The -I command, which shows stored device information, prints only human-oriented text. That is fine at a terminal, but scripts and other tools that want to know which devices are recorded, what their attributes are, and which images are stored with what versions have to scrape formatted lines. The updater is gaining a --json option for its listings, and -I should honour it. With --json, -I should emit a single JSON document. For one device it should carry its attributes and images. For the whole store it should list each recorded device with its latest download and transfer.

Today ShowStoreInfo sends the work either to showModule for a single serial number or to showAllModules for the whole store. Both write through displayPrintf. showModule stats the device's directory and, if the directory is missing, reports "No record of device" and returns 0. Otherwise it prints the attributes from .settings, then walks listDirectory, skipping directories and dot-files. For each remaining file it reports a version: "(not a kite image)" when isKiteFile rejects it, the KiteFile version when it loads, or "(does not load)" when construction throws runtime_error. showAllModules builds its own list of non-hidden subdirectories of the root. All of that logic is inline in the printing code, so a second output form would have to copy it.

The need comes from the run code. With --json it wants a single document from -I on standard output and sends all other lines to standard error. So the store side has to produce the data as text, not draw it. I will add StoreInfoJson(storeRoot, serialNumber), which returns a string the caller writes out. Building the JSON inside ShowStoreInfo through a display would mix formatting with the display abstraction. A string return also keeps it easy to test.

Copying the filtering rules is how the two forms would drift apart, so first I pull them out into small helpers. imageVersion holds the three-way version text. isModuleDirectory holds the stat and S_ISDIR check, and it keeps the stat result in the caller's struct. moduleImages holds the "not a directory, not empty, not dot-prefixed" image filter, and moduleRecords holds the non-hidden subdirectory list. showModule and showAllModules then call these, and their printed output should stay byte-for-byte the same.

The JSON shape follows the text. Every document carries "command": "info" and the store path. With serial 0 there is a "modules" array. Each entry has the directory name as serialNumber, plus latestDownload and latestTransfer read through Attributes::getText from that module's .settings. Because loadExisting's result is ignored there, a module without settings probably still appears, with whatever getText returns for a missing key. For one serial the document has serialNumber and then recorded. When the directory is absent, recorded is false and the document ends there, the same "an answer, not a failure" stance the text path takes. Otherwise it gives the directory, an attributes object (empty when there is no .settings), and an images array. Each image has its file name and version text. When the name ends exactly in ".kite" (I check that the match is at name.size() - 5, not just anywhere), it also gets a build field holding the stem.

One edge case carries over from the old code. moduleRecords indexes nameOf(path)[0] without an empty check. An entry from listDirectory presumably never ends in a slash, but that is worth a look. A non-kite file still shows up, with "(not a kite image)" as its version, so JSON and text agree.

Beyond this file, the run code has to call StoreInfoJson when settings_.json is set, and the usage text has to document --json. Tests should pin down three cases. First, an unrecorded serial gives recorded:false with exit status 0. Second, a recorded device lists its attributes and images, with build present only for *.kite names and a version string for each. Third, the all-modules form lists each non-hidden directory with its latest fields. The existing -I text output should also stay exactly as it is now.